Drawing an axis-aligned layer that has alpha costs the same however much of it is transparent. A small sprite or glyph inside a large clear surround still has its whole device area resampled row by row and blitted through JUCE, although blending a clear pixel changes nothing. On big layers that are mostly empty this wastes a lot of time per paint. Drawing such layers should cost roughly in proportion to their visible content, and the output must stay pixel-identical to today's, including at the layer's outline and at partial opacity. Opaque layers should render exactly as now.

Today `drawAxisAligned` takes the cached column levels from `fillColumns` and, for every one of the `h` device rows, blends the two source rows behind it across all `w` columns into `target`. It then clips the graphics context to the layer's area and outline and blits the whole `w` by `h` image. None of this looks at content. A layer that is clear except for a small patch gets the same full resample and full blit as a dense one, and both costs grow with the area.

The information I need is already in hand when the columns are built. For a layer with alpha, `acrossArgb` writes four 16-bit levels per device column for each source row. A column whose eight bytes are all zero is wholly clear. So after each row I will scan in from both ends and record, in a new per-row `shown` range on `Columns`, the columns from the first to the last one that are not clear. A fully clear row gives an empty range, which I have to skip later. RGB rows keep the early path and record nothing, because opaque layers always draw in full. The aggregate initialiser in `columnsFor` needs one more `{}` for the new field.

I could clip and resample row by row, but a path of one rectangle per row would make the clip costly. Instead I group device rows into bands of `shownBand` rows. For each band I take the union of the shown ranges of every source row it reads, which is the upper row and, when the weight is nonzero, the one below. I translate that union into area columns by subtracting the span offset, and resample only those columns. A band with nothing shown draws nothing. Consecutive bands with the same x and width merge into one rectangle in `shownBands`. When the set ends, `shown` holds their bounding box. If that box is empty, nothing is visible and I return early without touching the context.

There is one subtlety. The drawn range must be widened by one column on each side, clamped to the area. Where a run of JUCE's fill starts, the first pixel is blended at the opacity alone rather than at the run's level times the opacity. Keeping a clear pixel either side makes the run boundaries fall where they did before. Pixels outside the bands keep stale content from earlier draws, so the blit must not reach them. I clip to the bounding box, plus the band path when there is more than one band; a single band is already bounded by the sub-image I blit. The outline clip stays, now composed with the shared `toContext` scale. The blit takes only `shown` from `target`, placed at `shown`'s position.

For opaque layers `drawn` stays the whole area, so the RGB copy loop over `w` with `rowBytes` still matches `n`. The header needs the `shown` vector and a reusable `juce::Path shownBands` member, cleared on each call.

Tests should compare output against full-area rendering for several cases:
- a layer with a clear margin on all sides, at opacity 1 and below;
- a layer with shown content touching the area's left and right edges, for the clamping;
- content whose extent changes between bands, and a gap of fully clear rows in the middle, so several rectangles form;
- a wholly transparent layer, which should leave the context untouched;
- an opaque layer, which should be unchanged.

Fractional scales are worth covering too, so that bands read differing upper and lower source rows.